RunState is one flat bag of fields. Adapter discovery results, the flow hooks (update, report, progress, verdict) and the forced record all sit side by side with the hardware and config handles. The listing printers, JSON and text, pass the whole run state into adapter scanning even though scanning needs only hardware, config and somewhere to put its results. I want discovery to take just what it uses, and its results grouped where readers can find them, so the listing code no longer depends on all of RunState.

Today PrintListingJson calls discovery::ScanAdapters(rs) and then reads rs.adapters and rs.last_dev_id as loose members of RunState. The text listing does the same, and the simulator runner reaches into rs.adapters, rs.update, rs.report, rs.progress, rs.verdict and rs.forced_record. Because ScanAdapters takes the whole RunState, it is hard to say which state discovery reads or writes. I am grouping its outputs under rs.discovery, which holds adapters and last_dev_id. ScanAdapters will take rs.hw, rs.cfg and rs.discovery explicitly. The flow hooks move under rs.flow, and forced_record moves under rs.records. I am keeping a single RunState and not passing more loose arguments everywhere, because the listing functions still need hw and cfg for PCI reads and DefinedAsicEntry.

Behaviour should not change. The JSON still reports boot_device from IsActiveAdapter with the same last_dev_id value, and it iterates the same table up to t.na. All callers have to move together. That means the text listing, the simulator's RunOnMachine, flow::UseRealRoutines and probably the ScanAdapters implementation and any other readers of the old fields, which still need a search. Tests should pin that the JSON and text listings are unchanged for a sim machine with several adapters, and that the simulator still picks the target adapter and classifies the verdict as before.